Read(timeout) currently waits for the next byte by repeatedly polling the port, which keeps the processor busy for as long as the radio is slow to answer. It should instead sleep until a byte arrives, the timeout passes, or the line is lost. The same results and no window-event processing should be kept.

The header documents Read(timeout) as polling the port until a byte comes in or the timeout runs out. Polling probably means a loop that checks the input queue again and again and perhaps sleeps briefly between checks. That either burns CPU during every exchange or adds latency on each byte. The fix is to have the exchange wait on the port's receive notification with the remaining timeout, so the thread sleeps until data is there. I will not shorten the poll interval, because that only trades CPU for latency. I will not pump window messages either, since the contract says nothing may run inside the exchange.

The return contract stays the same: 0..255 for a byte, or -1 on timeout or a lost line. The wait has to wake when the line drops, not only when a byte arrives, so that LineLost() is set and Read returns -1 promptly. The remaining time must be computed from the deadline so that spurious wakeups do not stretch the total wait. A byte already queued before the wait starts must be returned at once. The header comment needs rewording to match. Tests should pin down each of these cases: immediate return of a queued byte, timeout after roughly the given time, -1 when the port is removed mid-wait, and Read doing nothing after the exchange is denied.